When a scene captures a snapshot, or when scenes are inserted or deleted, each clip's per-scene launch entries are rewritten one at a time. Those writes are not recorded together for undo, and writing an entry can set off the exclusivity logic that clears the same entry in the track's other clips. After undo or redo, a clip's entries can therefore differ from what they were, and the engine may read a state the tree does not hold. Every clip entry should come back exactly on undo and redo.

Today Scene::captureSnapshot walks every clip and calls setLaunched on the matching ClipSnap. Each call is a plain entry write. It is not one undoable unit, and it is not marked as a mirror write, so an entry that turns on can reach back and clear the same entry in the track's other clips. Arm states already go through TrackSnapList::writeEntries with the undo manager. Clip launches have no equivalent, so undo and redo of a capture, and probably of the snapshot shifts done on scene insertion or deletion, cannot restore clip entries reliably.

I want ClipSnapList::writeEntries to mirror the track version. It takes (ClipSnap*, bool) pairs, skips null snaps and entries that already hold the wanted value, and performs one EntryWrites action that holds each node with its before and after values. perform and undo write through a helper that raises exclusivityWrites around setProperty, so these writes act as mirror writes and call no entry back. That matters most on replay, where exclusivity must not run again on top of the restored state. Undo walks the entries in reverse. Calling setProperty with the undo manager entry by entry would have recorded the values, but every replay would have fired the exclusivity path again. If the undo manager is performing undo or redo, writeEntries returns at once, because the recorded action does the restoring and must not nest a new one. Nothing is performed when nothing changes.

captureSnapshot has to collect the launches and hand them over in one call. The shift code for insertion and deletion still needs a look to route its writes the same way. A test should insert and delete scenes at several positions, undo and redo, and check that every CLIP_SNAP entry in the tree matches the value from before. After the mirrors are flushed, Clip::getSnaps().isLaunchedIn should agree with the tree.